Message-table lookups ignore letter case byte by byte, so a Shift-JIS key whose trail byte happens to be an ASCII letter can match the wrong code. Case-insensitive matching should only fold real single-byte letters and leave double-byte characters exactly as written.

MessageTable::Text matches codes case-insensitively, and the folding probably runs over every byte. In CP932, "ア" is 83 41, and its trail byte 0x41 is also 'A'. A key written as 0x83 followed by a lower-case 'a' would then fold onto "ア", although it is a different character. The fix is to walk the key in CP932 steps: keep a lead byte and its trail byte unchanged, and upper-case only single-byte ASCII letters. Comparing keys byte for byte without folding would break the documented case-insensitivity of codes like W01001, so that is not an option.

The test should show three things. "ア" still finds its own entry. A lowercase ASCII letter after a double-byte character, as in "ａ" (82 81) followed by 'x', is still folded, which shows the walk lands back on character boundaries. "\x83" "a" finds nothing. The launcher's error-log viewer reads its file through a MessageTable only to get lines. I'd move it to plain file-reading and line-splitting helpers, probably ReadWholeFile and SplitTextLines; whether they already exist still needs a look. That way it no longer depends on the table.